A frame's paint path still sends pixels to the screen through the global platform functions. Everything else it does goes through the frame's own window layer. A frame attached to an offscreen or test layer therefore presents to the real screen. All presentation should go through the frame's own layer.

In CFrame::paintWindow the offscreen-image branch draws the damaged rect into an image, then calls platform::presentPixels directly. CFrame::draw does the same. CDrawContext already takes mouse buttons and cursor position from frame_->getWindowLayer(), but flush, the window origin and the window size still come from the global platform functions. A frame bound to a non-default layer therefore gets its input from one backend and presents pixels to another. I'll call layer.presentPixels in paintWindow and in CFrame::draw, keeping the same rect, pixel data, width, height and stride.

In CDrawContext I'll resolve a layer_ pointer once in the constructor. It uses the frame's layer first, then window->layer if there is no frame, then platform::defaultLayer(). Every call routes through that pointer, so no branch stays on the globals. The header drops Platform.h. Orvex's getForegroundRootOwner goes through defaultLayer() instead of the global. A test should attach a fake layer to a frame, trigger a repaint, and check that the fake layer receives the damaged rect.